Checking for confirmation mails only happens inside the GUI today. Users want to trigger a one-off mail check from the command line without opening a window, and to get machine-readable JSON output on request, so it can be scripted or run from schedulers.

The command line parser already turns options into a CommandLineRequest whose Action says what to do: open a window, check a feed, import or export directory lists, and so on. Headless actions such as ImportDirectories and ExportDirectories each get their own enum value and share a private Check helper, CheckDirectories, that validates companion options and returns either a filled request or a UsageError. A mail check fits the same shape, so I am adding a CheckMail action, an m_checkMail option, and a CheckMail(programName, request) helper. The helper takes the partially built request, like CheckDirectories does, so shared settings such as the database path and a json flag carry through.

Edge cases: --check-mail combined with another action option should probably be a usage error, and the json flag should only matter for this action. I still need to register the option in the constructor, dispatch the new action in main, and write the actual headless mail check. Tests should pin down that --check-mail alone yields CheckMail with json false, that adding the JSON option sets json, and that conflicting actions give a usage error.